The short convolution tests don't match the project's formatting style. Some lines run past the column limit, such as the call that builds the expected output from the reference convolution. Others are wrapped by hand in ways the formatter would break differently: the parameterised fixture declaration, the chunked-forward loop, and the kernel-size-one construction. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. I want the file in the formatter's canonical layout, with no change to what any test does or checks.

The file tests the short convolution layer three ways. A parameterised fixture, ShortConvRef, compares output and tail against the reference convolution over dtype, kernel size, bias, length and a stored starting tail. A second test checks that chunked forward calls give the same result as one-shot calls. A third pins the tail shift and the kernel-of-one case with hand-computed numbers. The logic is fine. The problem is only layout: several statements are wrapped by hand, and that wrapping either runs past the project's column width or differs from what the formatter produces.

There are five places. The fixture class puts its empty body on its own line after a long base-class list; the formatter wants the base list on a continuation line and the braces closed inline. The call to mref::conv that builds want runs too long on its first line, so the break has to move before K. In the chunked test, the declaration of y2 and the two-element tail array breaks inside the array initialiser; the formatter would break after y2 and keep the initialiser whole. The forward call in the same loop gets repacked around the tail arguments. In the kernel-one test, the ShortConv::from_tensors call is broken after the opening parenthesis; the formatter would break after the equals sign and align the two make_tensor arguments.

I could adjust these by hand to look tidier. That risks ending up with a layout the formatter still disagrees with, so the next person to run it produces a noisy change again. So I will take the formatter's output exactly, even where it reads a little oddly, such as the break between C and K in the reference call. The goal is a fixed point: formatting the file again changes nothing. The sibling test files for the MoE layer and the basic layers (linear, MLP, rotary tables) have the same kind of hand-wrapped range-for lists and ternaries. They should get the same treatment at the same time so the whole test tree settles together. The matmul test changes that travel alongside are separate work and need no formatting concern from me here.

There are no edge cases in behaviour, because no token changes. The same arguments go to forward and to mref::conv, in the same order. The F16 tolerance of 1e-3 against 1e-6 for other dtypes stays. The splits {1×9}, {2,3,4} and {4,1,4} stay, as do the exact-equality checks on the raw tail. I only need to be careful that reflowing the tail[2] array initialiser doesn't turn it into a different declaration. It still declares y2 of size T*C and two tail vectors of size C*W.

For verification, the existing tests are the check. ShortConvRef, ChunkedEqualsOneShot and TailShiftAndKernelOne should build and pass exactly as before. Beyond that, running the formatter over the file again should leave it byte-for-byte unchanged, which is the property this work is meant to secure.